The library page and the command-line tool each format track start times and durations their own way. The GUI has private helpers for "2024-03-05 07:00" local times and "1:02:05" durations. The CLI has its own local-time helper and a durationText that several commands use. These are near-copies, so a fix or tweak to one can quietly drift from the others, and the table in the app could stop matching what the CLI prints. I want one shared way to produce these two texts, used by both the GUI library page and the CLI, so their output stays identical.

In the library page file, an anonymous namespace holds three helpers. twoDigits zero-pads a long through QString::arg. localTime shifts a sys_seconds by the zone's hours, splits it into a year_month_day and an hh_mm_ss, and builds "YYYY-MM-DD HH:MM". durationText prints hours, then minutes and seconds padded to two digits. showList uses localTime and durationText for the date and duration cells, and showTotals uses durationText for the period totals. The CLI library commands hold a std::string version of twoDigits and localTime, and the CLI text helpers hold a snprintf-based durationText that the stats command also calls. Each path builds the same texts on its own.

The best place for the shared code is the stats layer. The GUI already includes stats/units.h and calls stats::kilometresToMiles, and the CLI stats command already pulls from stats. So I'll add a plain std::string formatter pair there, stats::localMinuteText(sys_seconds, int zoneHours) and stats::durationText(seconds). Both callers switch to it. The GUI wraps the result with the existing qs conversion from qt/conversions.h. I could keep the Qt helpers and have the CLI copy them, or move everything into the CLI text header. But the GUI shouldn't depend on CLI code, and the stats module doesn't need Qt.

Behaviour should not change. The sort values in showList stay as they are: the epoch count for the date column, with std::numeric_limits<qint64>::min() for tracks with no start, and the duration count for the duration column. Only the displayed text moves to the shared functions. A missing start still shows "-". The formats should match today's: hours unpadded and minutes and seconds padded in durations, and a two-digit month, day, hour and minute in times. One edge to keep in mind is negative zone offsets that cross midnight. Because floor<days> is used, the current code rolls back to the previous date correctly, and the shared version must keep using floor rather than truncation. Negative durations aren't handled specially in any copy, and I won't start handling them now.

Besides this file, I have to delete the CLI's durationText declaration and definition, the CLI localTime and twoDigits, and add the includes. I also need to qualify the CLI calls to stats::durationText, including the per-track stats output for total, moving, pause and heart-zone times. The new header and source must be added to the build for both the CLI and GUI targets. I should check the build files for that.

Tests should pin the shared formatter. A duration of 3725 seconds should give "1:02:05", zero should give "0:00:00", and a value over ten hours should keep the hours unpadded. For local time, a UTC instant with zone 0 should give "2024-03-05 07:00". A positive offset crossing midnight should advance the date, and a negative one should step back a day and across a month boundary.